When a picture file can't be loaded, the error message is English-only and shaped differently for each fault. Users of the German interface get English text, and some failures don't name the file. Every failure should name the file and say in the interface's language what went wrong.

Right now LoadPicture builds its own English strings. When Qt's reader fails it throws "Cannot read picture \"%1\": …", and when it runs out of memory it says "out of memory". Anything the registered picture class throws, other than running out of memory, passes through unchanged, and the gif test shows this: a bad .gif surfaces as a GIFException with no file name in it. The stream helpers are getting a language-aware DamagedFile sentence and a FileFault sentence through Tr, and I want LoadPicture to use the same wording. I'll move the reading into a helper. Then LoadPicture wraps EInvalidGraphic and EStreamError faults in DamagedFile, with the reader's own text after the sentence. Stream errors that already contain the path are open or read failures that name the file, so they pass unchanged. Memory exhaustion becomes a FileFault read with ENOMEM.

There is one edge case. A too-large refusal is not damage: it carries TooLargeSize, and the caller words it, so it has to be rethrown as is. I'll update the header comment to say all this. The test should cover a bad gif, a truncated gif and a bad png in both languages. It should check the exact leading sentence, then the detail after the carriage return.